A designed pi network can only be printed, analysed and plotted today. It cannot be taken into a circuit simulator or an RF tool. Users want to export one design as a SPICE netlist that ngspice runs unchanged, and as a Touchstone S-parameter file, choosing Touchstone version 1 or 2. This lets them check or reuse the network elsewhere.

This header holds the help strings the command line and the help text share. Among them are kLimitHelp for --spurious-limit and kPlotHelp for --plot, which writes the transfer from 0.5 f to 5.5 f and is marked "(one design)". I am adding three strings beside them: one for --netlist, one for --touchstone and one for --touchstone-version. Both the option parser and the usage/footer tables read these strings, so keeping them here stops the two from drifting apart. The Touchstone text uses the same 0.5 f to 5.5 f span as the plot and says which port is which: port 1 is the plate, port 2 the antenna. The version text sets out the real difference between the two. Version 2 is the default and refers each port to its own impedance. Version 1 (1.1) refers both ports to 50 ohms.

The wording has to agree with the parser. Like --plot, the netlist and Touchstone options say "(one design)" because they are refused with --batch. Version 2 is the default, so the parser must default the same way. That still needs a check once the Touchstone writer exists. Tests should pin down three things: the help footer lists the three options, the batch usage leaves them out, and --touchstone-version without --touchstone is rejected.